The replay test is out of step with how the code is now organised. It still reaches into the field, server and replay headers for the game keeper, the log event texts and the clock text, although these now live elsewhere. It also spells out the duel's tank and shell lines by hand, lines that other tests need as well. It should build against the current layout and use one shared description of the duel, so the duel cannot silently drift between tests. It should also stop testing the minutes-and-seconds time display, which no longer belongs to replay.

Today this test pulls `field::GameKeeper` from the field headers, the started, listening, watching and page-not-served texts from `server` and `field`, the event printer from `server`, and `replay::clockText` from `replay/clock_text.h`. The keeper now belongs to `referee`. The log texts, `EventPrinter`, and the recording's `SkippedLine` and `Verdict` belong to `game_log`. Time formatting belongs to `views/time_texts.h`. So the test has to follow those homes: the keeper type in `duelLog`, `millisecondsOf` and `describe`; the text helpers; the printer; and the element types I iterate in `aDamagedLogReplaysWhatItCan` and the verdict check of the sample game. None of this changes what the test checks. It only changes where the names come from.

The second part is the duel itself. `duelLog` writes the target's tank, the shooter's tank, a shell line far from the target, and shell steps at seconds 3, 4 and 5 as raw strings. `aDamagedLogReplaysWhatItCan_data` then searches for the target's tank by a literal fragment of that same line. Other tests, such as the field window test, now take the duel from a shared `duel.h` through `support::duel`. I want this file to use the same constants, so that one definition decides where the tanks stand and where the shell goes. I alias the namespace as `duel` to keep the send calls short. The target tank and shooter tank are sent at second 2, and so is the shell from afar. The steps are sent one per second starting at 3 by looping over `duel::kShellSteps`.

I need to get the timing right. The hit has to land at the third shell step, after the target's first 3 s on the field, and the target leaves at second 7. I should check that `kShellSteps` holds three steps. With three steps the loop ends at second 5, as the literal sends did. If it held five or more, a step would fall at or after `at(7)` and the hit count the test expects would move. The line search for the tampered-time row now uses `duel::kTargetTank` itself. That only works if `lineWith` finds that line's text inside the log line, so that it still returns the target's tank line and not another one. I should check this rather than assume it.

I rewrite the comment on `duelLog` to point at duel.h and not describe the positions again. It keeps the things that matter to this file: the shell from afar comes first, then the hit at the third step, both players leave, and the three ways the log can be written, including the rounds of `roundLength` whose first ends as the target leaves.

I drop `showsTheTimeAsMinutesAndSeconds` and its data function along with the private slot declarations. The function it tested is no longer replay's, and keeping a test of `views` code here would tie the replay test to the views module for no reason. Its cases probably need to move to a views test: 0 ms, rounding down at 7999 ms, 12:30, past an hour as 75:02, and negative time clamped to 0:00. I still need to check that such a test exists or write it, so the clamping and rounding stay covered.

The includes are reordered to match: `duel.h`, the `game_log` printer and texts, `referee/game_keeper.h`, and `views/time_texts.h`. The `replay` findings and replay headers stay. `server::LineServer::Observer` stays as it is, since the line server itself does not move. After this, every existing test here should still pass unchanged. That includes the damaged-log rows, the seek comparison and the sample game's hits and verdicts, which confirms that the shared duel produces the same log the literal one did.